Filtering on doubles at the very ends of their range goes wrong once the user picks a number format. The largest double prints as "0,00" under a two-decimal format. 1.5e25 prints every binary digit (15000000000000000905969664) instead of the 15 a label shows. "kleiner 1" keeps only one of the two records that printed "0,00". "ungefähr" next to the largest double does not keep it. Every source (text file, SQLite, workbook, FoxPro, Access, PostgreSQL) should print these values as numbers within what a double holds, under every format, and each filter should choose exactly the records whose labels satisfy it.

Today a label rounds a non-whole double to 15 digits. For the largest double that rounding gives 1.79769313486232e308, which no double holds, so it overflows. Under a format the label then reads "0,00", while the filter still compares the real value. That is why "kleiner 1" keeps the negative end but not the positive one, although both printed the same. Whole values from 1e21 upward go through a path that keeps every binary digit, so 1.5e25 shows its exact binary expansion. PostgreSQL's float8 expression casts a whole double to BIGINT only below 9e18 and otherwise to NUMERIC. That likely also exposes the binary digits of 12345678901234567168 where the server's own text is 12345678901234567000.

The remedy belongs in the producers, and the other files carry it. The largest doubles print as the largest 15-digit number a double holds, 179769313486231 followed by 294 zeros, wherever 15 digits would overflow. The SQLite and PostgreSQL filter expressions clamp to 1.79769313486231e308 the same way. The workbook reader goes through WithinFifteenDigits, and PostgreSQL casts whole doubles below 1e21 through their text. For "ungefähr", when ten per cent more is past every double, Approximately now takes the end of the numbers as the upper bound instead of the number itself. Otherwise a value near the largest double would never reach it. I prefer clamping to the largest holdable 15 digits over letting the label print an infinity. An infinity would sort with the real infinities, and a user could not type it back into the dialog, which refuses the rounded-up value.

This test file holds the oracle, so EndsNumberKept must follow the new "ungefähr" rule. I move the Cmp lambda above the range setup. When V.TimesTenths(11) is empty, it keeps only a real number whose value, against nine tenths of V, lies on V's side, so Cmp times the sign is at least zero. Labels that are Above or Below, the infinities, are excluded because they lie past the end. The old fallback of Hi being V itself would otherwise disagree with the code.

The helpers Kept, KeptIds, Shown and CheckColumn gain a TColumnFormats argument with an empty default, so existing callers stay unchanged. CheckColumn becomes templated on the value type so it can take a QString table. Values like 1 followed by 308 zeros cannot sensibly be literals. KeptIds takes a QString for the same reason. A new CheckDoubleEnds types each label's number with every digit, using CText with a comma. It runs the comparisons under format 0, meaning none, or under the user's FormatId.

The tests I write cover DBL_MAX and its negation and neighbour, 1.79769313486231e308, 1e308, 1.5e25, ±1e21, the largest Single and 12345678901234567168. They run across a CSV with schema.ini, SQLite, a BIFF workbook built by XlsBookWriter, a FoxPro B column and Access's Single column F, under formats 0, 1, 3 and 7. Each source must yield more than 40 filters that pick some records but not all. I also pin the named faults on SQLite under format 3:
- the printed texts of rows 0, 1, 5 and 8;
- "kleiner 1" keeping ids 2, 8 and 12;
- "gleich" 15000000000000000000000000 keeping only 6;
- "gleich" the clamped maximum keeping ids 1, 3 and 4.

Further checks make sure the workbook and FoxPro print the largest double as "1,79769313486231E+308" unformatted and not as an infinity. "ungefähr 17…" must keep ids 1, 3 and 4.

The server fixture gets an enden table with double precision and real columns. The server test expects 12345678901234567000 to match row 8, and 12345678901234600000 to match nothing. It also expects 123456789012345680 to match row 9, "größer 1e308" to keep ids 1, 3 and 4, and "kleiner 1" under format 3 to keep only id 2.